The exact-step paths for dipole entrance faces, exit faces and dipole bodies are slower than they should be. Each batch of particles is gathered lane by lane through an index list. The results are then scattered back one particle at a time, with per-particle branches, even when every particle in the batch takes the ordinary path. In the common case the active particles are contiguous and none is special, and the compiler cannot vectorise these loops. These steps should be faster in that case, with results that match the current ones bit for bit.

Right now exact_entrance_face, exact_exit_face and exact_dipole work through b.active in chunks of up to LANES particles. Each chunk first gathers coordinates and per-particle state into lane arrays, using j = J[k] for every lane. After the lane maths, a write-back loop checks every particle for special handling. At the entrance that is f.refused (handed back to the engine) or f.full (taking the full sums). At the exit it is f.short_cut. In the dipole body it is !l.hit (lost) or d.full. Each particle then goes down its own branch before anything is stored to b.x and the stored face state.

The cost comes from the indirection. With J[k] as the index, every load and store is a gather or scatter, and the compiler will not vectorise it. Yet active_particles builds b.active as an ascending list of live, finite particles. In most blocks, most chunks are a run of consecutive indices. The write-back branches add more cost even though, in the usual chunk, no particle is special.

For the index problem I plan a small helper, each_lane. Since J is ascending, J[c−1] − J[0] == c−1 means the chunk is exactly j0..j0+c−1. The helper then calls the body with j0 + k, giving the compiler a plain strided loop. Otherwise it falls back to J[k]. Passing the body as a lambda keeps the gather code written once. I considered compacting or copying the particles so they are always contiguous. That would move data for nothing in the usual case and change the ordering the engine relies on, so the cheap runtime check is better.

For the branches I add a fast path after the lane maths in each function. At the entrance I sum f.refused + f.full over the chunk. If the sum is zero, I write entrance_for (s.element + 1), the in_* face state, sin_face/cos_face and the coordinates straight back, then continue. At the exit the fast path applies when every lane has f.short_cut set. It compares the sum to c, which assumes short_cut holds 1.0 when set, and I still need to confirm that against is_set. That path writes u, up, v, vp and, when n == 6, path into x[4] and dp into x[5]. In the dipole body the fast path needs every l.hit true and every d.full zero. It sets b.exact_hit, fills the out_* state only when s.face_after holds, and writes the coordinates. Here only x[4] is written for n == 6, because I believe the body does not change dp; the existing slow path should confirm this. Summing flags as doubles instead of branching lets the test vectorise too. I hoist face_after and element into locals so the lambda does not reload them through s.

The hard part is that every fast path must write exactly what the slow path writes for an ordinary particle, with the same values and the same fields. I have to check this field by field against the slow loop that stays in place. At the exit, the gather already clears exit_from inside the lambda, so the fast path must not touch it. The tail chunk with c < LANES works the same way, since both the contiguity check and the sums cover only c lanes. A chunk with c == 1 counts as contiguous, which is harmless.

Tests should compare tracked coordinates and the stored entrance and exit state, exactly. Cases should cover contiguous active lists, active lists with gaps after losses, and mixed chunks with one refused, full, non-short-cut or lost particle. A tail chunk shorter than LANES should be included, and both n == 4 and n == 6.